The Saru window keeps working after it is closed with "閉じる". Its two-second TimeSaru timer keeps ticking while the window is hidden, and each tick loads a picture. The window also keeps its native window, drawing surface and decoded picture files for as long as the program runs. A hidden window should cost nothing: no ticks, no decoded pictures held, no native window. When it is shown again, it should look exactly as if the ticks had kept running, with the right picture and any death message, and the next tick should fall on the old two-second beat.

Today `Load()` starts `m_timer` and nothing ever stops it. `timeSaruTick` does nothing while `SaruBusy` is -1. Otherwise, if the pet is dead it sets `SaruPict` to `kDeadPicture` and shows the death caption; if not, it flips the picture between 1 and 2. Either way it ends with `LoadSaruPict`. `cmndOkClick` only saves the pet and hides the window, so a hidden window still wakes every `kTickMs`, loads a picture from disk and holds its decoded files. The existing test checks on purpose that the timer is still active after close, and that has to change.

I will split the tick in two. A state-only step, `advanceTick`, changes the picture number and message and reports whether a tick happened. `timeSaruTick` then loads the picture only when that step says so. With this split, `showEvent` can replay the missed ticks without a disk read for each one. The timer starts in `showEvent` and stops in `hideEvent`. `hideEvent` also tells the picture box to release its decoded files; the picture box needs a `releaseFiles` call on its file holder for that. In `cmndOkClick`, after hiding, I call `destroy()` and `releaseFreeMemory()` so the native window and its memory go too. The next showing recreates them.

To find out how many ticks were missed, I keep `m_lastTick`, which starts at the clock reading in `Load()`. One option is to read the clock at every tick, but that is not needed: ticks while shown fall on the beat. So I count them in `m_ticksShown`, and on hide I move `m_lastTick` forward by that many whole ticks. On show I compute `since`, clamped at zero in case the clock went backwards, and divide it by `kTickMs`. Only the first missed tick can do anything new; after it the picture just alternates, and a dead pet repeats the same picture and message. So any count above 3 reduces to 2 plus the parity, and the end state stays the same. I load the picture once, and only if something changed. Then `m_lastTick` moves forward by the whole ticks, and the timer starts with the remainder of the beat. The timeout handler resets the interval to `kTickMs` before each tick so the short first interval does not repeat.

Some edge cases need care. If the window shows before `Load()`, `m_lastTick` is invalid, so I skip the catch-up. If the timer is already running, I do nothing. While `SaruBusy` is -1 the missed ticks change nothing, so no picture is loaded. A reshow inside the same beat must load nothing. The header needs `QDateTime`, the two new members and the two event overrides. The tick comment should say that the timer now sleeps while the window is hidden.

The tests should check the following. After creation the timer is inactive, and it becomes active on show with an interval of 2000. After close the timer is stopped. For a hide of 5.5 s after one tick, two ticks are replayed, which ends on picture 1 with a single load, and the next interval is at most 500 ms. A 2.1 s hide replays one tick, giving picture 2. A 0.3 s hide loads nothing. A death while hidden for 60 s ends on picture 5 with the death message.